When a skinned parent paints its own background, it first takes its child controls out of the clip region so they are not painted over. Windowed children must always be left out of that clip. Windowless children such as labels should be left out only when a skin manager is active and that manager does not let standard images show through. With no manager, or with a manager set to standard-image transparency, the parent's background has to keep painting under them, or they lose their see-through look. Hidden children must never be cut from the clip.

skincontrols::ExcludeControls(dc, parent, dx, dy) goes over a parent's children and subtracts their rectangles from the DC's clip, shifted by the given offset. The rule I want is this. A visible windowed child, such as a TCustomControl, is always subtracted. A visible windowless child, such as a TLabel, is subtracted only when a TsSkinManager exists and its Options.StdImgTransparency is false. Hidden children are skipped. I still need to check the current body against this, and in particular how it decides which manager applies. A manager created with a nullptr owner probably acts as the default one, but that needs confirming.

I am not going to check each piece with a separate assertion. The test runs three cases in one loop on the same form: no manager, a manager with see-through images off, and a manager with it on. Only in the middle case does the windowless label leave the clip. Each case builds its manager in a unique_ptr, so it goes away before the next case starts, and each case makes a fresh DC from a base::Surface32 with gdi::CreateSurfaceDC and a full-surface region, then frees it. A SCOPED_TRACE shows which case fails.

The test must also cover the offset. I call it with dx of 5. The windowed child spans 10 to 30, so x=16 must be clipped and x=12 must stay visible; that proves the shift is applied and not the raw bounds. The label at 50 is probed at 56, inside its shifted rectangle. The hidden label at 90 is probed at 96 and must stay visible in every case. PtVisible reads the result straight off the DC. The file needs the gdi, skin manager and <memory> headers.